When an ASCII report file cannot be finished, the only message is "The ASCII file … could not be written." It gives no reason. The user cannot tell a full disk from a permission problem or a failed rename. The message should name the actual cause along with the file.

Today ReportRun::finish folds everything into one bool. It checks that the totals were written and the sync worked, then closes the file. Only if all of that succeeded does it call replaceWithTemporary. On failure it drops the temporary file and shows a fixed sentence. By the time the MsgBox appears, the errno from the step that failed has been lost. I'll carry an IoResult through these steps instead. A failed totals write or sync takes LastFileFailure(m_path). A failed close is merged in with &= so an earlier cause is not overwritten. The rename runs only while the result is still good, and its own failure result comes back now that replaceWithTemporary returns IoResult.

The message is then built with failureMessage, passing the base sentence without the final period and an empty third argument. The open and writeWholeFile paths use the same pattern. I need to include store/SafeOpen.h. The cleanup order stays as it is: m_fileNo is reset, AsciiFile is cleared and the device is released before the rename, and dropTemporary still runs only on failure. A test should force the sync or close to fail and check that the box names the cause and the file, and that the temporary file is removed. A second test should do the same for a failed rename.